When a wristband reading is stored but the wristband then fails to confirm the end of the collection, the same records stay on the device. Today the user can only be told not to collect again until new steps exist. Collecting again anyway counts those steps a second time. The app should recognise records it has already stored from such an unconfirmed reading and not count them again, so a retry is harmless. The warning should say so. No other program should be able to change the store while a reading is being stored.

Right now both `ReadK7Memory` and `ReadK9EBlocks` build a bare `StoreTransaction`, merge every parsed record into it and call the free `CommitAndEnd`. That function commits the store, then calls `EndCollection`. If `EndCollection` returns a non-zero code, the steps are already stored, yet the wristband may still hold them. The code cannot tell those records from new ones, so all it can do is warn the user not to collect again. A retry double-counts. The store transaction's contract also changes elsewhere: it now expects its caller to hold the working-folder lock from the first month it opens until the commit, and the reading code takes no lock today.

My fix is to remember what an unconfirmed reading stored. I'll wrap one reading in a small `Reading` class. Its `Begin` takes the store lock through `LockStore()` and loads an `ImportLedger` from the working folder, reporting either failure through `ReportStoreFailure`. While reading, each K7 record (its `K7RecordBytes` bytes) and each K9E block (its `RecordBlockBytes` bytes) is hashed with `RecordsHash`. A hash the ledger already holds is skipped. A new one is added to the ledger and merged as before. At commit, the ledger travels in the same `CommitPlan` as the months and counters. The records and the fact that they were stored therefore land together through the journal, and one cannot be saved without the other.

I could compare against the stored months themselves instead. But a month only holds summed steps, not the raw records, so there is nothing to match against. A per-record hash kept alongside the store is the only reliable test.

Two ledger copies are needed. `m_stored` is the snapshot loaded at `Begin`, and `IsNew` checks only against it. `m_ledger` collects the additions. If a reading happens to contain two byte-identical records, both still count, which they should, because they are separate records on the device. If every record is already known, nothing fresh is merged and I skip the store commit entirely, then still try to end the collection.

After commit, the two outcomes of `EndCollection` differ. If it fails, the ledger keeps the hashes, and the message changes to say the records will not be counted again. If it succeeds, the wristband has dropped its records, so the remembered hashes can never match again. I clear them with `ForgetRecords` and write the ledger back through `CommitThroughJournal`, ignoring any failure. A ledger that keeps stale hashes only wastes space, and failing the whole collection over that would be wrong. The lock is held in a `std::optional` member and lasts until the `Reading` goes out of scope, so this second write happens under the lock too. `ReadK7Region` now takes the `Reading` instead of the store, and it has to hand the raw record bytes to `IsNew` before calling `ParseK7Record`'s result merge.

Tests should pin down several things:
- A reading whose end fails, followed by a second reading of the same bytes, adds no steps the second time.
- A confirmed end leaves the ledger without records.
- A reading made only of known records skips the store commit but still ends the collection.
- Duplicate records within one reading are both counted.
- A lock or ledger load failure reports the error and reads nothing.

I should also check that `ImportLedger::Load` copes with a missing ledger file on a first run. I still need to look into that.